The small constexpr helpers in this header are written as one-line bodies: cellIndex, cellX, cellY, onBoard, colourToMove, otherColour and moveNumber. Other function bodies in the project may use a different layout, and that mismatch needs checking. Each helper should have its body on its own indented line so the header reads evenly. Behaviour must not change, because these helpers sit under every coordinate and move-number conversion.

Right now each of these helpers is a constexpr function whose whole body fits on the line that declares it. cellIndex returns x + kBoardSize * y. cellX and cellY pull the index apart with % and /. onBoard checks that x and y are both in [0, kBoardSize). colourToMove gives kBlack for an even move count and kWhite otherwise. otherColour flips between the two colours. moveNumber returns (x + 1) * 100 + (y + 1). The logic is fine. The only problem is layout: these one-liners probably don't match how bodies are laid out elsewhere in the project, and that still needs a look.

I'll spread each helper over three lines: the signature with its opening brace, the indented return, then the closing brace. I'm keeping every expression, signature and constexpr qualifier exactly as it is. The neighbouring comments, such as the 'B'/'W' note and the "808 for the centre" note, stay directly above the functions they describe. I'm not going to merge helpers or rewrite any expression while I'm in here. Even a harmless-looking rewrite could change how the bounds in onBoard are checked, and this change should stay purely about formatting.

There are no edge cases to think about because nothing is computed differently, and no callers need changes. If the project uses a formatter configuration, it probably needs to be set so it doesn't fold these short functions back onto one line. That file needs checking. Existing tests on coordinates and move numbers should pass unchanged. A compile-time check like moveNumber(7, 7) == 808 would show that the constexpr evaluation still holds.